The main window has been split up: the card pages (notes, favourites, wrong questions, search results) now own their own list-rendering code. The main window no longer offers ShowUserNoteList, ShowUserFavList, ShowUserErrorList or ShowFindTestList. The card benchmark still calls them on the window, so it no longer builds. The benchmark should compile again and measure the same thing as before: first build and rebuild times, plus the longest stall, for 1000 cards on each of the four collection pages. Its output and targets should stay unchanged.

The benchmark fills `thousand` with 1000 entries. It then runs through a table of `CardPage` records, one per collection page. Each record holds a label, the object name of the tab, a suffix, a reference to the window's array (UserNoteArr, UserFavArr, UserErrorArr, FindTestArr) and a pointer to a `TForm_windows_main` member function that renders that list. For each page it switches the stacked widget to that tab and assigns the list. It then times `(window.*page.show)()` inside `buildAndSettle`, once for the first build and five more times with rotated lists. Earlier, the favourites list is also reset and rendered through `window.ShowUserFavList()` before the resident-memory baseline is taken.

The rendering functions have moved into per-page classes: `TNotesPage`, `TFavouritesPage`, `TWrongQuestionsPage` and `TSearchPage`. The window builds those pages as children, so a pointer-to-member of the window can no longer name them. The collections GUI test reaches them with `m_window->findChild<TNotesPage *>()->ShowUserNoteList()` and its siblings. Following the same pattern here keeps the benchmark independent of whatever accessors the window may or may not expose for its pages.

I could give the record a pointer to a page base class plus a virtual "show", but the four methods keep distinct names, and I don't want to change the page classes for a benchmark. The simpler route is to change the `show` field to a `std::function<void()>` and fill each entry with a lambda that finds the page and calls its method. The loop then just calls `page.show()`. The baseline call before measuring memory changes the same way. I need to include the four page headers; `std::function` probably already comes in transitively, but adding `<functional>` would be safer.

There are a few edge cases. `findChild` returns null if a page type isn't constructed. Since the window sets up its pages during construction, a missing page would crash the benchmark immediately, which is acceptable for a bench tool. The lambdas capture `window` by reference, and the window outlives the table, so that is fine. The `findChild` lookup now sits inside the timed region. Its cost is a tree walk over the window's children and is probably negligible next to building 1000 cards, but it is a small change to what is measured. The list references in the table still point at the window's arrays, so I assume the pages read their data from there. That still needs a look: if the pages keep their own copies, assigning `page.list` would no longer feed them.

For verification, the benchmark must compile and run through all four pages. Each page should show a non-trivial first-build time, so that the right page is rendering the right list. The existing GUI test already pins down that each page's method renders the window's array.